The test record of WSASetServiceW calls is weak. It keeps only a shallow copy of each query set, whose pointers still point into the caller's memory. It never notes the operation or the control flags. It skips a null registration and any call that fails at the start. Separately, it keeps just the block of the last registration. Tests need one self-contained record per call, failed calls included, holding the operation, the flags, the query set's fields and the block copied out. That record should exist only when a test has asked for recording.

Today WSASetServiceW ignores its third parameter; it is not even named. It calls BeginCall first and returns on any error from it. Only after that, and only when the registration is non-null, does it push a shallow copy of the WSAQUERYSETW into setServiceQuerySets. Separately, on the RNRSERVICE_REGISTER path after validation, it calls KeepRegisteredBlock, which overwrites a single registeredBlock in the call counts. So a test sees pointer fields it must never dereference once the caller's buffers are gone. It cannot tell a register from a delete, or which flags were passed. It gets nothing for a null registration or for a call failed by setServiceError, even though the arguments struct claims failed calls are included. It sees only one block, and only for a call that got past validation.

The shared state now lets recording be turned on and off, and offers RecordCall, which builds a record through a callable only while recording is on. I want WSASetServiceW to use that with a SetServiceCall holding the operation, the flags and an optional QuerySetRecord. I make the record before BeginCall so that failed calls appear too. Counting is still done by BeginCall, so the counters work with recording off. Passing a lambda means that with recording off nothing is copied at all.

For the copy I write a CopyQuerySet helper. It keeps the scalar fields (dwSize, dwNameSpace, dwNumberOfProtocols, dwNumberOfCsAddrs, dwOutputFlags) in a WSAQUERYSETW whose pointers all stay null. Each of the caller's pointers is kept as an integer address, so tests can compare addresses without ever reading through them. The block behind lpBlob is copied by cbSize bytes. I could have extended KeepRegisteredBlock instead. But a single last-block slot cannot say which call it belonged to. Putting the block inside the per-call record replaces it cleanly, so KeepRegisteredBlock and registeredBlock go away.

Edge cases: a null registration gives a record with no query set. A non-null lpBlob whose pBlobData is null gives an empty block rather than a read. The copy happens before validation, so a call rejected for dwSize or namespace is still recorded with what it was handed. The copy reads lpBlob->cbSize as given, before the code checks that value. That matches "as it was handed over", but it means the record trusts the caller's size.

Other code has to follow. The declarations move to the new record types, and the connect recording moves to RecordCall. Any test that reads setServiceQuerySets or calls.registeredBlock probably needs rewriting against setServices, and tests have to turn recording on. Tests should pin down several things. A call failed through setServiceError is recorded with its operation and flags. A null registration yields an entry with no query set. The copied block and fields stay right after the caller's buffers are changed or freed. A delete is recorded as a delete. With recording off, nothing accumulates while the setService count still rises.